The core lets the user-interface library plug in through several separate global setters: one for the interactive runner, one for the error reporter, and others for the logon prompts, the batch-file dialog and message pumping. Each has its own global and its own reset call, so tests and tools must remember to undo each one by hand. I want the UI to install all of its hooks as one unit and remove them as one unit. Error reports outside the Qt application's lifetime should still reach the user, on standard error.

Today `TApp::ReportError` calls a file-level `gErrorReporter` if one is set and otherwise writes to stderr. `TLumbrin::RunInteractive` calls `gInteractiveRunner` and prints "built without its windows" when none is set. Both are filled in by static setters. The UI sets the error reporter inside its runner and clears it after `exec()`, so a failure before or after that window gets no dialog. The tests clear the runner in TearDown. The logon prompts, the batch dialog and the process-messages hook follow the same pattern. Five setters mean five things to reset. I would rather read everything from one installed set of hooks, `InstalledUserInterface()`, together with a scoped guard for tests. Making each setter RAII on its own would keep the scattering.

With this in place, `ReportError` reads `ErrorReporter` from the installed interface. `RunInteractive` takes a copy of `InteractiveRunner` before calling it, because the desktop program may remove or replace the interface while it runs, and a reference would then dangle. The UI side installs a reporter that falls back to stderr when `QApplication::instance()` is null. The setters and `<functional>` leave the header. `TLogonBatchFileCreator` reads its dialog from the installed interface, and the converter benchmark moves to the guard. Tests should check that a guarded runner is used and then restored, that a command-line argument never starts the window, and that the logon error still reaches the guarded prompts.